Ctrl+C does nothing useful in the worksheet windows unless the user has selected text in an editable box. On the results window, and on the capacity worksheet once it shows rows, users cannot copy the answer for pasting into a spreadsheet or email. They have to retype it, which is slow and invites mistakes. Wanted: pressing Ctrl+C copies what the window shows as tab-separated text, with a heading row. This should work wherever the focus is, including on buttons, options and read-only answer boxes. Text selected in an editable box must still copy as it does now.

FormWindow already installs an event filter on its controls, but the filter only reacts to double-clicks and mouse releases. Its only window-wide shortcut is F1. Copy is therefore handled only by a focused QLineEdit or QPlainTextEdit, which copies its own selection. With focus on a button or an option, Ctrl+C reaches nothing. In read-only answer boxes, which select their text when tabbed into, it copies just that one field. The Form model also has no way to say "copy what you show".

I will add a virtual copyRequested() to Form that returns false by default, so windows opt in. frmResults overrides it to copy its answer table. frmtxvCapacity copies its rows only while cmdPrint is visible, which is the sign that rows are shown. On the Qt side I need two paths. A window-scoped QShortcut on QKeySequence::Copy covers focus on a button, an option or nothing. Key presses that reach a text box probably never fire that shortcut, because the box consumes Copy itself, so the event filter also has to catch KeyPress. It must return true only when the form actually copied, so the key is not swallowed needlessly. Both paths go through forward() like the other handlers.

The edge case is deciding who wins inside a text box. An editable box with a selection keeps its native copy. A read-only box defers to the window, because its selection is only the tab-in highlight. An editable box without a selection also lets the window copy. Tests should pin down that these cases behave this way. They should also check the tab-separated output of AnswerAsTable and RowsAsTable, including the loading column, and that the capacity form copies nothing before Calculate.